Firmware and boot-picture upgrades need to go all the way through. A firmware image that arrives over the upgrade TCP server, as "update rx" / "update tx" packets, from the web upload, or as a file dropped in the upload folder should be assembled, checked against this box, and written to the flash partitions its record lists, and then the box resets. A picture should replace the boot picture. Two senders at once must never interleave their data into one image. A sender that goes quiet or disconnects must not block everyone else for good. Broken or foreign images must be refused and leave the box running.

Today the header exposes one entry point, ImageRecv, which takes a packet of a given kind with a stop callback and refuses a packet whose magic is not UPDATE_PACKET_MAGIC. It carries no notion of who sent a packet. The device test for upload packets only checks a recorded call line per packet ("ImageRecv kind 0 flag ... seq ... length ..."). Nothing yet pins down that the bytes land anywhere, that the flash is written, or that two uploads are kept apart. The control-protocol handler calls ImageRecv with no sender information at all.

The real gap is ownership of a transfer. Every carrier feeds the same receiver, so a second TCP connection or a second protocol sender starting mid-way would append its packets to the first one's file. I want a transfer to belong to the channel of its first packet. Packets from any other channel are refused while it lives. A channel is a kind (web, TCP, protocol, folder) plus a 64-bit id. For TCP the id has to mix in the peer's address and port along with the descriptor, because a closed connection's descriptor gets reused by the next accept. Keying on the fd alone would let a stranger inherit a half-finished transfer. For the protocol server the id is the sender's IPv4 address and port. That means the server struct has to record the sender of the request being dispatched, and the image packet has to carry it to Main_Protocolserver_onImageRecv, which then calls ImageRecvOn. ImageRecv stays as the web channel's entry, so existing callers keep working.

Strict ownership alone would let a dead sender wedge upgrades forever. So a transfer that has been idle for UPGRADE_IDLE_MS (60000) can be taken over, and so can one whose TCP connection is closed. I considered a lock released only on the final packet or on an explicit abort. Neither covers a sender that simply vanishes, and the protocol path has no close event. The folder needs the same care. The packet transfers assemble into "/tmp/upgrade/webupdate.bin" inside the upload folder, so MAIN_Upgrade_CheckDir must leave that file alone and report nothing while a packet transfer runs. Otherwise the "Upgrade" thread could grab a half-written image. A state value (idle, waiting, written) shared between the scan and the thread tells the web front end where things stand.

The folder lives in RAM, so an upload larger than the flat flash space plus the record tail (0x2000000 + 0x10000) cannot be an image. It should be refused before it fills memory. A firmware write calls the stop-all callback before touching flash. Once services are stopped there is no sane way back, so a failure after that point still resets, with the update marker left in place. MAIN_StopAll, the thread start/stop pairs and ImageGetProgress get declared here so the callers share one header.

For tests the clock and the sync() before reset need seams. A minute-long idle wait and a real filesystem flush are not things a unit test can do. Upgrade_SetSeam takes optional function pointers, where null members keep the defaults and a null record restores both.

The upload-packets test should now build a real image with the image maker for model "PWZ-K7600" and feed it in pieces with the 1, middle, wrapping-sequence, and 0x8000 packet numbers. After each non-final piece, webupdate.bin should equal the prefix sent so far. After the last one, the reset line pulses, the file is gone, and /dev/mtd3 holds the app bytes followed only by 0xff. A process-level test should cover rx_upload over TCP, "update rx", broken images being refused while the box keeps serving, pictures, and a second channel refused without disturbing the first.